A new centered text currently has its coverage mask rasterised on a background thread on the very first frame it appears, even when it is gone after that frame. That is wasted work for short-lived text. Rasterising should begin only once the text is still shown on a later frame, and those early frames should keep being painted directly.

Right now centeredMask starts the job as soon as it sees a new combination of lines, rect and ratio. It resets m_mask, marks any older pending job as unwanted, makes a fresh Pending and hands the rasterise job to another thread, all in the frame where the text first appears. A text that lasts only one frame still pays for a whole rasterisation. I want that frame to only record the new block. In background mode it clears m_pending and returns nullptr, so the caller paints. On a later call with the same block, if there is neither a mask nor a pending job, the job starts. The caller keeps painting until the mask is ready. In synchronous mode, which is the test seam, the job still starts at once.

The header comment has to say the work starts from the second frame that asks for the block. The test should check that frame one and frame two are both painted identically, and that the frame after waitForMasks matches them. The benchmark now has to refresh twice before waitForMasks, so the mask exists before timing begins.